Building a float-valued mapping keyed by aware datetimes is wasteful today. The code first produces a complete Python list holding every datetime key, and only then walks that list to fill the dictionary. On long series this allocates a second full-size container of objects whose only job is to be read back once, which adds memory pressure and collector work. I want `float_map` to give exactly the same dictionary, with the same keys, values and time-zone handling, without the intermediate list. The `datetimes` result must not change.

Right now `datetimes` does all the real work. It checks that the datetime API is ready. It decides whether the zone is a fixed offset or a zoneinfo that can be resolved by fields. It caches the offset per day and the uniform flag, and builds each aware datetime through either `make` or `from_utc`. As it goes it stores each result straight into a freshly allocated `PyList` with `PyList_SET_ITEM`. `float_map` calls `datetimes` to get that whole list. It then loops a second time, takes each key back with `PyList_GET_ITEM`, and pairs it with a new `PyFloat` in `PyDict_SetItem`. So every key lives in both the list and the dict until the function returns, and the list is thrown away afterwards.

The conversion loop itself is fine. The only problem is that it is tied to one output container. The smallest fix is to pull the loop out into a template, `each_datetime`, and keep it unchanged. It takes a sink callable and passes it the index and an owned `nb::object` for each instant, in order. `datetimes` then allocates its list, runs the helper, and steals each item into its slot, so it behaves exactly as before. `float_map` creates its dict first and inserts each key in the sink as it is produced. I prefer a template to a `std::function` because the sink runs once per element. Inlining keeps the per-instant cost where it is now. I put the helper in an anonymous namespace so it stays local to this file.

There are a few edge cases to keep straight. The length check against `values.size()` still has to run before any work starts. If the float fails to allocate or `PyDict_SetItem` fails, `float_map` throws `nb::python_error` from inside the sink. That unwinds through the loop, `out` and `key` are released, and nothing leaks. For `datetimes` the list is released the same way if an exception happens partway through. Duplicate instants now overwrite each other in the dict in ascending index order, which is the same as before.

Tests should show that `float_map` returns the same keys, values and `tzinfo` as before. They should cover a fixed-offset zone, a zoneinfo zone across a DST change, and some other tzinfo that takes the `from_utc` path. They should also cover empty input, mismatched lengths raising the unpaired-keys error, and `datetimes` output left unchanged.